When the pointer stops at the screen's outermost column or row, the measured deviation is only a lower bound. The spreadsheet export writes it as a plain number, so it gets averaged as if it were real. The bound's "≥" mark should go into the exported size cell as well.

Visit::tabSeparated builds one row per result. For each direction it writes the base ("BL", "BU" and so on) and, in the next cell, r.across->size or r.down->size. A result can now carry atLeast, set in MeasureDeviation when the pointer sat on the screen's edge, and the screen label already shows "≥" through shown(). The size field is bare, though, so the tab-separated copy loses the mark. A spreadsheet would then read "11.9" as a number and average it with real measurements.

I'll switch both cells to a sizeText() helper that prefixes the mark when atLeast is set. The mark stays in the same cell as the number, not in a separate flag column, so the spreadsheet treats the cell as text and it never enters a sum. Adding a column would also shift every later column for anyone who already imports the layout. Missing directions keep "--" and an empty cell as before. Tests should check that the copied TSV holds "\tOD\tBL\t≥11.9\tBU\t0\t" for a right-edge click, and that the locale's decimal separator is still used.